When the disc list refreshes, for example after re-sorting or a reopen, the rows the user had selected are lost or land on the wrong discs, because they are tracked by row number and the rows move. The selection and the current row should follow the same discs to wherever they now sit. A disc that is no longer listed should simply drop out of the selection.

Today CDiscRowSource only answers questions by position: DiscIdAt and MovieIdAt report what sits at a row, and nothing maps a disc back to its row. The list view's Reopen re-runs the plan through m_pModel->Show, so any selection kept by row index points at whatever now occupies those rows. I want the row source to take a set of keys (dvdid, movieid and the row each was last seen at) and return the rows that show those discs now. A disc alone is not enough, because one movie can sit on two discs and one disc can carry several movies, so a row is identified by the pair. Since a refresh usually leaves rows where they were, I check the former row first. That check is bounds-tested against GetRowCount, so a stale row past the end is harmless. Only the keys that miss go into one pass over the list, and each found key is erased so it matches once.

The result is sorted and de-duplicated, and keys no longer listed are silently dropped. In the view, Reopen gathers the keys before Show, reselects afterwards, and restores the current index. A guard flag stops SelectionChanged from firing during the restore. ShowDiscSet and ShowQuery clear the selection, since that is a different set. The tests should cover a key still in place, keys moved by a reversed sort, one movie on two discs, and a past-the-end row alongside a missing disc and a mismatched movie. They should also cover an empty input.